The backup benchmark prints a single backup time per engine, labelled with a fixed description of the steps ("copy, integrity check, rename" for SQLite, "pg_dump, archive check, rename" for PostgreSQL). It does not say how much of that time is the check of the new backup file. So we cannot tell whether checking every backup is cheap or is most of the cost, especially next to a plain file copy. The benchmark should also report, for both SQLite and PostgreSQL, how long checking a finished backup file takes. It should stop with an error if that backup does not pass its check.

Today `measure` times the backup over several rounds and keeps the median in `backupMs`. It takes the size of the last backup file into `backupBytes`, then times restores into `restoreMs`. The output lines in `main` describe the backup's steps in fixed words, with no number for the check. I want a separate figure for the check. The cleanest place is inside `measure`, once the final backup file is known and its size is read, but before the restore rounds start. There I run `CheckBackupFile(file, MainDb().engine())` for the same number of rounds, time each run with a `QElapsedTimer`, and store the median in a new `checkMs` field of `Figures`. Passing the engine lets the same code serve both SQLite and PostgreSQL. The PostgreSQL branch probably goes through `measure` too, so `g.checkMs` is filled the same way, though I still need to confirm that. If the check ever fails, the figures mean nothing, so I end with `qFatal` rather than printing a number.

I could try to time the check inside `MakeBackup` itself. That would mean the backup code reporting its own timings, just for a benchmark. Timing a standalone check of the finished file measures the same work without touching the backup path. It is probably close to, not exactly, the check done on the `.part` file before the rename. That is why the label reads "of it the check", next to the overall backup time.

The output strings lose their hard-coded step lists and gain a placeholder for the check. In the SQLite line the new `%4` sits before `%2` and `%3` in the text. That is fine, because `QString::arg` always fills the lowest-numbered remaining marker, so the chained `.arg` calls in order 1–4 put each value in place. For PostgreSQL the check becomes `%3`. A run should show a check time no larger than the backup time, and a corrupted backup should stop the program.